The test TheDocumentListKeepsItsRowsBesideThePensionBoxes enlarges the application font and only restores it at the very end. If an assertion aborts the test early, the larger font stays in place and leaks into later tests. The font should come back however the test ends.

Right now the test saves QApplication::font() into a local, loops over the increments 0 and 2, sets the font grown by that increment each time, builds the screen and checks it. It calls QApplication::setFont(original) only as the last statement. A fatal gtest assertion returns from the test body early and would skip that restore. An exception would skip it as well. Every test that runs afterwards in the same process would then lay out its widgets under the wrong font, and those failures would look unrelated to the real cause.

My fix is a small local struct that captures the font on construction and calls setFont in its destructor, so the restore happens on every exit path. I keep a const original copied from it so the loop body stays unchanged. A fixture TearDown is the other option. It would also restore the font, but it would apply to every TelaMensal test, even though only this one touches the font. The check that matters is that a test running after this one sees the default application font.